Every Trim, Split or Preview save walks the whole open MP3 again before writing, so on a long file each save, including each play request, waits through the same scan. The file should be walked once, when it is opened, and later saves of that file should reuse that walk. Running work should also be easier to follow. Today the main window drives the progress bar, the Cancel button, the worker and the "after the run" hook by hand, and a save that stops in planning still pretends to have run. Tools are also bare numbers that the compiler cannot check.

Today `SaveCurrentTool` does the whole run by hand. It checks `isRunning`, plans, calls `setRunning(true)` to show `progress_` and `cancel_` and lock the UI, zeroes the bar, connects a single-shot slot on `JobRunner::finished`, and starts `runner_`. When a plan fails or no file is open, it builds a fake refused result with `notRun()` and calls `runFinished(..., false)`. That path only exists to fire `afterRun_`, the hook the play commands set. `autoSplitClicked` repeats the same show-bar, zero-bar and start sequence, and `autoSplitFinished` undoes it. Every save of Trim, Split or Preview gets its frame count back in `result.frameCount`, which means each save has walked the file again.

I want a background walk of the open file that starts when the file is opened, with saves taking its result. Adding a second worker to a window that already wires its progress bar, Cancel button and hook by hand would spread that wiring further. So I'm moving the run mechanics into one object built in the status bar: bar, Cancel, busy state, cancel, stop, the auto-split start and the one-shot after-run hook. The window keeps only `lockForRun`, which disables what a run reads. `saveEnded` keeps only what the window itself learns and reports. A save that never started becomes an explicit "ended without a run", not a fake refused result pushed through `runFinished` with a `ran` flag. I considered keeping `runFinished` and its flag, but the flag mixes two different cases, and the hook belongs next to the runner that fires it.

Before the job starts, the stored analysis of the open file is attached to it. Join and Batch jobs ignore it. The analysis may not have finished when the user saves, so the attach step, or the job, probably has to fall back to walking the file when the stored analysis is empty. I need to check that. Opening a new file must replace or clear the stored analysis so a save never uses another file's walk. I'll still copy `frameCount` back for Trim, Split and Preview, as `analysesOpenFile` does now.

Tools become a scoped enum in place of the `kTrim`..`kBatch` ints. The switch in `planCurrentTool` loses its `default` and returns `std::nullopt` after it, so a missing case shows up as a compiler warning. The menu and toolbar loop goes over all tools and uses an index helper rather than `i + 1`.

Other places have to follow. The header drops `<functional>`, the progress and cancel members and `setAfterRun`, and gains the run control, the analyser and the stored analysis. The constructor creates the analyser, and the status bar creates the run control in the slot the bar and button used to hold. On exit, both the run and the analyser are stopped. `playResult` sets its hook on the run control. Auto-split starts through the run control, and `autoSplitFinished` no longer unlocks the UI itself, so the control probably has to call `lockForRun` at start and end.

Tests should check these points. A save with no open file, or a refused plan, runs the play hook exactly once and shows no progress. The hook is cleared after it runs. Panels are locked during a run and unlocked after it. The frame count is updated only for the three tools that analyse the open file. A save made after the walk ends gets that walk and does not read the file again. A save made before the walk ends still produces correct output.